The program uses more memory than it needs while idle, and much of it is at startup. It does layout work for a window that may never be shown, for example when it starts in the tray. The caption bar should still be laid out correctly on first display, whether the window opens on screen or is restored from the tray.

Right now StartUp calls PlaceCaptionBar before anything is shown. That measures the bold caption label even when the program starts in the tray or only loads, so the font work and its memory are paid up front. I want placement to happen in the resize event the window gets when it is first shown. That way a hidden start never measures the caption. I'm not sizing it from some other startup hook, because the resize event is where width() is finally known. The risk is that restoring from the tray does not produce that resize, which would leave the caption at a wrong position. I still need to check that the resize handler calls PlaceCaptionBar.

A test should cover StartTray both "False" and "True". In each case it should start the window and call ShowFromTray. Then it checks that captionLabel0 sits at (4,5) with its sizeHint size, and that captionBar spans the full window width. This pins down first-show placement on both paths.